Today a widget counts as a push button (able to be OK, Cancel, the default button, or part of a row aligned to the right edge) whenever its kind's signal is "clicked". Being a button should be stated directly for each kind. The signal name should not decide it, because other clickable kinds could then be wrongly treated as buttons.

Right now is_clicked looks up the widget's Kind and compares kind->signal with "clicked". That one test serves several callers: ok_button and cancel_button through clicked_button, default_button in the dialog code, and set_up_button, which aligns a row to the end only when every child passes. So "fires clicked" and "is a push button" are the same thing today, purely by accident of the signal name. Any future kind that reports "clicked" but is not a push button would quietly become eligible for btn_ok or the right-edge row. I'll give Kind a separate `button` flag and set it only on the gtk_button kind.

I'll rename is_clicked to is_button, and clicked_button to button_named, so the names say what is checked. I'd rather do that than keep the old name over the new meaning. I'll update every caller. Other kinds whose signal is "clicked" probably need a look, to decide whether any of them should also be marked button. Tests should pin down two things. An ordinary button still resolves as btn_ok or btn_cancel and gets right-aligned in an all-button row. A non-button child keeps the row from being aligned.